Setting a puzzle store's count can be done in two ways today: through the store's own public method and through the free function that other code uses. I want one way only, the free function, so the store's count is managed consistently everywhere. Tests and helpers should follow that.

Right now PuzzleStore exposes a public setCount that raises the count with blank records or releases dropped ones. That sits beside the free SetPuzzleCount, which is the API the rest of the code uses, mirroring how GetPuzzleCount, not a count() on the store, reads the count. There is already a static_assert on a CountsItself concept that keeps count() off the store. I will move setCount into the private section. SetPuzzleCount becomes a friend and keeps calling it, so I don't duplicate the grow and shrink logic.

Every caller that used store.setCount has to switch. This includes this autoplay test, many other tests and fixtures, and the editor's DeleteMarkedPuzzles, which resets an emptied store to one puzzle. To keep this from regressing, the store test gets a second concept, SetsItsCount, with a static_assert that store.setCount(1) does not compile from outside. The zero-count and one-puzzle paths need to behave as they do now.